None of the tolvane command-line tools can report which release it is. Support and operators cannot check the installed build from a shell. Running `tolvane-db --version` should print the release and exit with status 0, and the db tool's help should list that option. The other tools and the About dialog should report the same release text.

Today the db tool's main creates the QCoreApplication, sets the application name, and then hands the arguments to the command table. An unknown first argument like --version would probably get a bad-usage answer, exit status 2. No tool answers a version request. I want one shared helper, Release::answer, that every program calls right after setting its application name. It checks the arguments for a version request, prints the release, and returns true so main can return 0 before any other parsing. Putting this in platform/Release keeps the text identical across tolvane-db, tolvane-key, tolvane-card and the others. The About dialog can use Release::text() from the same place. The parser-based tools other than tolvane-key also get addVersionOption so their --help lists it. The db tool has a hand-rolled help, so I add a --version line to printHelp myself.

The same work also registers homeCommands() in allCommands. Its declaration sits in the command header beside the other command groups. A test should check that `--version` exits 0, prints the release, and never reaches the command table. It should also check that --help still lists every command plus the new version line.